Each incoming MIDI item is currently inserted into its place by offset as it arrives, which costs time proportional to the square of the block's MIDI count. For dense input, such as a note stream together with mapped mod wheel automation, that is too slow for the audio thread. Parameter changes already avoid this cost, but MIDI does not. The block's MIDI should still reach the engine in offset order, with ties kept in arrival order, and without allocating. In particular, a mod wheel point that is read before an earlier note must not hold that note back.

Today the processor gathers a block in two steps. CollectChanges walks the parameter queues into changes_, then calls SortChanges, which is a bottom-up merge sort through changeScratch_ and returns early when the data is already sorted. CollectEvents then fills midi_ through AddMidi. AddMidi takes a different approach: it shifts every later entry up by one and drops the new event into its slot, so each insertion is linear and a whole block is quadratic. The comment on SortChanges already explains that this pattern costs milliseconds under dense automation, and MIDI has the same problem. The mapped mod wheel probably also reaches midi_ while the queues are being read, before any event, so MIDI also arrives as interleaved runs that are each in offset order.

The cleanest fix is to use one algorithm for both arrays. I'll turn the merge sort into a file-local template that takes an items pointer, a scratch pointer and a count, and compares on .offset. Both BrumeProcessor::ParameterChange and IMidiEvent have that member. AddMidi then becomes a plain append at midiCount_, and AddChange stays an append. I considered std::stable_sort, but it may allocate, and this runs on the audio thread. The scratch buffers keep everything in fixed member storage, so the MIDI side needs its own midiScratch_ of kMaxBlockMidi entries next to midi_ in the class. The std::is_sorted check stays, so the common already-ordered block costs only one linear pass.

The sort moves out of CollectChanges and into process(), after CollectEvents, with one call for each array. Anything that runs in between then sees arrival order, so I need to check that nothing reads midi_ or changes_ in order between collection and rendering. LoadProgram and programAt_ are the ones to look at. The header comment currently promises that both collectors produce offset order, so it has to say that they produce arrival order and that process() sorts. SortChanges also comes out of the declarations.

Stability matters. A note-off and note-on at the same offset, or a controller and the note it should shape, must keep their arrival order. The merge takes from the left run on equal offsets, so ties stay in order. Once midiCount_ reaches kMaxBlockMidi, new MIDI is still dropped as before, and changes are capped by kMaxBlockChanges in the same way. Neither cap changes. Empty or single-item blocks never enter the width loop. After an odd number of passes the result sits in scratch, which is why the copy back is needed.

The render test should add a mod wheel point 300 frames after a note in the same block. That point enters MIDI first because queues are read before events. The test should then check that the note still sounds at its own offset, and that the separately automated wheel still acts at its offset. With the old insertion this order already worked, so the test guards against the append-then-sort path mis-ordering or delaying the note.